The text line and number reader fuzzer reads every stream with a default I/O context. Its input is only one buffer-size byte followed by the stream. Because of that, it never runs the readers under the integer widths, byte-swap settings or read-file versions that the other fuzzers already vary. Make this harness take the same shared input framing the other fuzzers now use, and apply its integer formats and version to the reads, while still forcing the text form. It should keep its own buffer-size byte, and its seed inputs will need refreshing.

Today the entry point rejects inputs shorter than two bytes. It takes data[0] as the buffer size, 255 when the byte is at least 200 and otherwise 1 + data[0] % 40, and uses the rest as the stream. ReadLines and ReadNumbers each build a fresh RescueIOContext and never configure it, so the number readers only see the default integer width, swap and version. The array, wireframe and side-file fuzzers now share a FuzzInput framing whose FuzzFormat carries binary, version, int and unsigned widths, swaps and swapOnWrite. This harness has fallen out of step, both in what it exercises and in how its corpus is laid out.

I'll construct FuzzInput with one extra byte reserved and derive the buffer size from Extra(0) using the same formula as before, so the line reader keeps its spread of small buffers and the 255 case. I'll copy input.format, force binary to 0, and pass that format into both ReadLines and ReadNumbers, where Apply sets up the context. I'm using the full Apply rather than ApplyIntegers, which the side-file and wireframe harnesses use for their files. Those files name their own form and version, but here the version from the framing should really drive the text readers. Form is the exception: the models these readers are checked against (vref::ReadLineModel and the scanf conversions) describe text, so a binary flag would only give false failures.

For edge cases, fmemopen can't open an empty buffer, so I'll return early when the stream bytes are empty as well as when the framing isn't Ready. This replaces the old size check of less than two bytes. The existing checks compare against the line model and scanf, and those don't depend on integer width or swap in text mode. If a version or width changes what a text read does, Check will flag it, and that is exactly what the fuzzer should surface rather than hide.

The header comment needs to describe the new layout. Existing seeds for this fuzzer were raw buffer-byte-plus-stream inputs and probably need regenerating in the framed form. For a test, a framed seed with a non-default width and version should run cleanly, and an input whose stream is empty should be rejected without opening anything.